When a dropped file is refused, the notice gets one string in which the file's name is folded into the reason. The short detail is then cut out at the first ": ". A file name that itself contains ": ", or a reason worded without that separator, gives a wrong or empty detail. The notice should get the file's name and the reason separately, so the detail is always the reason and the full text always names the file.

Separately, the editor has two periodic checks, for the user's files and for a minimised window. They repeat the same timing logic and should share it.

Today `controls.onFileRefused` passes a single reason string. `FileNotice::refusedDrop` treats everything after the first ": " as the detail and the whole string as the full message. That only works if the text is exactly "name: reason" and the name contains no ": " itself. `EditorControls::dropFiles` already has the path, so it can hand over `juce::File (path).getFileName()` next to the refusal. Then `refusedDrop` can use the reason as the detail and build the full text as name plus ": " plus reason, with no parsing. So the callback signature widens to (fileName, reason), along with its declaration, `refusedDrop`'s declaration and comment, and the editor lambda that forwards both. I still need to check what `filesMenu(...).drop` returns. If its refusal still starts with the file's name, the name would appear twice and the prefix has to go there.

The timing checks in `pollUserFiles` and `isHiddenFromView` each test whether the last time is below zero, whether the clock has gone back, or whether a full period has passed, then stamp the time. I'll put that in one small helper in the anonymous namespace. It takes the last time by reference, says whether a check is due, and records it. Its early-out condition has to be the exact negation of the old test. The last time is at least zero, now is at least last, and less than a period has passed. So an elapsed time exactly equal to the period still counts as due, as before. Setting `filesCheckTime` to -1.0 after a message must still force the next refresh, and it does, because negative means never checked.

Nothing else in the file uses `<cmath>` as far as I can tell, so I'll swap it for `<algorithm>`. I should confirm the file actually compiles without it.

A test should pin down that `refusedDrop` with a name containing ": " gives the reason untouched as the detail, and the name, ": " and the reason as the full text. For the timing helper, a test should cover a negative last time, a clock that steps backwards, a gap exactly equal to the period, and a gap just short of it.